When RTF is saved, two kinds of text come out wrong. First, 8-bit text in a symbol font (for example a Symbol bullet) that has high bytes and a multi-byte code page, such as UTF-8, is reinterpreted as letters of that code page and written as Unicode. The glyph numbers are lost, so the font shows the wrong symbols after loading. Second, with the duplicate-Unicode option on, a character beyond U+FFFF has each of its two halves converted to ANSI on its own. The fallback text is then wrong for both halves. Both should survive a save and reload unchanged.

In TRTFBodyWriter::WriteText, an item without rvioUnicode goes one of two ways. If its text has high bytes, the style's code page from GetStyleCodePage is multi-byte and the style is not an RTF-code style, the text is converted with RVU_AnsiToUnicode and written as \u characters. Otherwise the raw bytes go out through RVMakeRTFStr. That conversion is right for real letters, because a reader cannot rebuild multi-byte characters from single escaped bytes.

A symbol font is different. Its bytes are glyph numbers, not letters. Whatever code page its character set resolves to, reading them as UTF-8 or a DBCS turns them into unrelated characters or replacement marks. The reader now treats SYMBOL_CHARSET fonts as CP_SYMBOL and maps U+F0xx back to bytes. So the writer should keep a symbol font's bytes as bytes. I fetch the TFontInfo once, use it for both the rvteoRTFCode test and a Charset() check, and exclude SYMBOL_CHARSET from the multi-byte branch. I considered changing GetStyleCodePage for symbol fonts instead, but other callers probably rely on its current answer, and that still needs a look. A local guard here is narrower.

The second problem is in RVWriteUnicodeRTFStr. It walks the raw UTF-16 two bytes at a time and treats every unit alone. Without duplication that is fine: two \u keywords for a surrogate pair are what RTF expects. With rvrtfDuplicateUnicode, though, each lone surrogate is passed to RVU_UnicodeToAnsi. An unpaired half cannot be converted meaningfully, so the fallback bytes are junk, one set per half.

The fix is to detect a pair: a unit in D800–DBFF whose next unit, still inside the string (i + 3 < size), is in DC00–DFFF. For a pair, I convert the four bytes together and write the first \u followed by that whole fallback. Then I switch to \uc0, write the second \u with no fallback, and restore \uc1. The \ucN before the first unit still appears when the fallback is not one byte long, and the closing \uc1 now also follows every pair. Without duplication a pair simply emits both units, as before. Small helpers for reading a unit and appending a \u keyword keep the loop readable.

An unpaired high surrogate, a trailing one, or a lone low surrogate still goes down the single-unit path unchanged. Units 1–127 still go through AppendRTFChar. The reader side has to cooperate, and it now tracks a pending high surrogate and clears it in ParseChar and Clear, so the pair reassembles on load. The import also now converts wide text into the style's code page, including CP_SYMBOL.

Tests should pin down three things. A symbol-font, non-Unicode item with high bytes under a multi-byte code page must be written as its raw bytes and read back identically. A character beyond U+FFFF saved with rvrtfDuplicateUnicode must produce one fallback after the first \u, \uc0 before the second, and \uc1 afterwards, and must round-trip. Unpaired surrogates must still be written one unit at a time.